The input manager and input contexts sit inside the application layer, and the input manager depends on the GLFW window bridge. Anything that only needs input therefore pulls in windowing code. Input should become its own module that knows no windowing library, while keyboard and mouse events still reach it as before.

Right now the InputManager constructor calls GLFWInput::RegisterKeyCallback, RegisterMousePosCallback and RegisterMouseButtonCallback to hook itself up. That is the only reason InputManager.cpp includes application/GLFWInput.h. The static callback pointers in GLFWInput start as nullptr, so nothing reaches the manager until its singleton is built. I want to flip the dependency. GLFWInput is the bridge and already lives in application, so it can initialise _keyCallback, _mousePosCallback and _mouseButtonCallback to &InputManager::processKey, processMousePosition and processMouseButton. The constructor then becomes default. Registering from the other side would keep the windowing include in input, so I am not doing that. Since processKey and the others are taken as plain function pointers, they are probably static, and pointing at them before the singleton exists should be fine, but I still need to check that.

The headers move under input/, so every include of application/InputContext.h and application/InputManager.h across combat, graphics, session and tests needs rewriting. One test briefly swaps in a recording button callback and then resets it to nullptr. That reset now has to restore &InputManager::processMouseButton, or later tests lose mouse input. A test should pin down that GLFWInput forwards key, mouse-position and button events to the manager without anyone registering anything.